Several places in the codebase page through a key range by hand. Domain scanning, provisioning page reads and the test store's dump each repeat the same loop: iteration counter, key selectors, a cursor advanced past the last key, and stop checks on `more` and empty batches. The copies differ in small ways, and any fix has to be made everywhere. We want one shared way to stream a key range in a transaction, with early stop and an optional row cap, and these callers moved onto it.

In `DomainRegistry::scan`, the transaction callback starts a selector at `first_greater_or_equal(prefix)` and calls `tx.get_range` with an incrementing `options.iteration`. For each row it first checks whether `scan.domains.size() >= bound`. If so it sets `truncated` and returns. Otherwise it decodes a `DomainRecord` or counts the row as undecodable. The loop ends when `more` is false or a batch comes back empty, and the cursor moves to `first_greater_than` the last key. `ProvisionRegistry::page_rows` and `FreshStore::dump` contain nearly the same loop. `page_rows` also caps the read through `options.limit`.

I'll add a store-level `read_range(tx, begin, end, callback, optional limit)` helper. It owns the batching and the cursor, hands each row to the callback by rvalue, and stops when the callback returns false. Each caller then only holds its row logic. A bare batch iterator would still leave each caller handling the stop rules, so a callback that can stop the read fits the truncation case better.

In scan, returning false has to end reading at once, and the behaviour has to stay as it is now: truncated is set only when a row exists past `bound`, and `bound` of zero with rows present still truncates. Errors from `read_range` must pass through as `std::unexpected` so `store::run` can retry.

Tests should check three things. An exact-`bound` count is not truncated. `bound`+1 rows is truncated. A range spanning several batches returns every row in key order. For `page_rows`, the limit should return at most n+1 rows.